The format-card flow decides whether a volume may be formatted from a description taken when the dialog opens. Nothing checks that the same card is still there when the format actually runs. In the meantime the card can be pulled, another card of the same size can be put in the same slot, or a different device can be mounted at that folder. The format must refuse any such change and explain why. An image file must be recognised as the same file. Card sizes should be shown in decimal units, for example "7.9 GB".

Today the probe tests have a helper, Describe. It builds a fixed mount table, constructs a VolumeProbe over the temporary sysfs and udev trees, and returns the volume description. That description only says what kind of volume something is: removable, on the system disk, an EFI partition, a loop device or an image file. It says nothing that would tell one card from another. DecideCardFormat works on that description, so a swap between choosing the card and formatting it cannot be noticed.

I want an identity snapshot that can be taken twice and compared. For a mounted card it holds the device path, the device number from the mount at the drive's folder, and the size in bytes. Sysfs gives the size in 512-byte sectors, so it has to be multiplied. The snapshot also carries the removable and system-volume flags taken from Describe, and the filesystem UUID from udev. The UUID is what catches a different card of the same size in the same slot. Comparing device paths alone would miss that, because /dev/sdb1 is reused by whatever goes into the reader. For an image file there is no mount, so I use stat: st_dev with st_ino stands in for the device number, the file size for the size, and it counts as removable. Identify returns nothing with a reason when the folder is no longer mounted. It does the same when the mount's source is not the listed device, and in that case the reason names the source that is actually mounted there.

The comparison returns an empty string when nothing changed and a message otherwise. A card that is no longer removable, or that has become a system volume, gets the dedicated refusals kNotRemovableRefusal and kSystemVolumeRefusal. That way the dialog says the same thing it would say for those volumes in the first place. Any other difference (number, size, UUID) gets its own message. I also want a decimal size formatter for the confirmation text.

In the probe itself, the udev reading that IsEfiSystemPartition does should become a general property lookup, so the UUID can be read the same way. The "last mount at this folder" search should move into a MountAt helper, shared by DeviceNumberOf and Identify. The settings dialog's RunFormatDialog has to take the identity captured at selection, and its test double needs updating to match.

For the tests, I refactor the fixture so a Probe() helper builds the VolumeProbe and both Describe and Identify call it. The fixture gains a sysfs size of 15523840 sectors under the sdb1 path and a udev entry for 8:17 carrying ID_FS_UUID 3F2A-19C4. Probably the existing Disk setup already makes 8:17 resolvable through dev/block; I need to confirm the size lookup finds it. The tests should check:
- /media/card identifies as 8:17, with the expected byte size, removable, not a system volume, and that UUID.
- /boot/efi is a system volume and not removable.
- Asking for /dev/sdc1 at /media/card fails with a reason mentioning /dev/sdb1.
- An unmounted folder fails.

For the image, a 4096-byte file identifies with that size and compares equal to itself. Renaming it aside and writing a fresh file of the same size must compare as changed. Keeping the old file alive stops the new one from taking over its inode.

A standalone test sets each field but the device path of a known identity in turn and checks that every change is refused, with the two exact refusal constants for removable and system volume. The size formatter is pinned by four cases: 7948206080 as "7.9 GB", 512000000 as "512 MB", 8388608 as "8.4 MB" (decimal, not binary), and 999 as "999 B".